The reply-receiver fuzz target defines its own private virtual clock. That clock can be slept and advanced by hand, and it does the same job as the manual clock the unit tests already use. Two copies can drift apart, so the fuzzer and the tests might model time differently. The fuzz harness should drive its byte source and receiver with the same shared, project-visible manual clock the tests rely on.

The fuzz file declares a local VirtualClock implementing Clock. Its now() returns a stored Instant, sleepUntil moves time forward to the requested instant and never backward (it takes std::max), and advance adds microseconds. FuzzedByteSource holds a reference to it so it can move time when a read waits, and CheckReceiver creates one to feed the receiver under SerialReceiveTiming. The receiver unit test includes a "manual_clock.h" by a bare relative name, which probably means that clock lives beside the tests and is not reachable from the fuzz build. I'm switching that include to "link/manual_clock.h" so both sides find the clock under the same link/ path.

In the fuzzer I'll drop VirtualClock, include link/manual_clock.h, and type the source's member, its constructor parameter and the local in CheckReceiver as ManualClock. This only works if ManualClock offers the same now/sleepUntil/advance semantics, and sleepUntil in particular must never move time backward. Otherwise a read in FuzzedByteSource that "waited all it was allowed" could shift timeout behaviour. I still need to check that ManualClock's header actually sits where link/manual_clock.h resolves in the fuzz build, and that build settings include it. The existing receiver unit tests plus a short fuzz run should confirm the timing behaviour is unchanged.